When several processes write to the same log file in turn, a writer that did not write the last record cannot tell whether the file ends on a whole record. So it has to look at the file's end before appending, even when the previous writer left a complete line. We want the shared file table entry to carry enough state that the next writer, in any process, can skip reading the file when the file is exactly as the last whole-record write left it. A torn tail left by a crashed writer must still be detected and cut. The entry's layout and size must not change.

Each file table entry in the shared block ends in four reserved bytes at offset 200, kept there by the static_asserts. Cutting a torn tail already works, as the existing torn-tail test shows. But a process that did not write last has no shared record of where the last whole record ended. So it probably has to inspect the file's end before every append, even in the common case where the other process finished cleanly. I want to turn the reserved bytes into a signed 32-bit `end_size`, written under the block's mutex after each whole record, with 0 meaning unknown. Reusing the reserved slot keeps offset 200 and the entry's size unchanged, so only the assert's name and the byte-layout test that read `reserved2[0]` need updating. I prefer this over a per-process flag because the point is that any writer can trust it. Comparing sizes also covers a program that does not keep the field: its appends change the size, so the check simply fails and the end gets read.

The edge cases are the ones the rule implies. A size match means the file is trusted without reading, even if, in theory, someone appended a fragment and set the size to match. A mismatch means the end is read and a torn tail is cut. On a switch to the next numbered file, the old size is meaningless, so it has to be cleared, and the first record in the new file sets it again.

The test should fix each of these in place. After one record, `end_size` equals the file size. A fragment appended from outside, followed by reattaching the block so this process did not write last, gets cut before "second". A fragment whose size is forced into the entry is left in place. After a limit-driven switch to file 1, the stale value is gone, and the next record makes `end_size` match file 1's length.